When a file is rejected on adding, the box only says the file "is not valid and fails to load", with no reason given. Users want the reason offered in the same box under "Show Details...". The box's text and buttons should stay as they are, so nothing else changes for them.

Today `Messages::Show` takes only a kind, an owner and a text, and in tests the handler gets just the kind and the text. `TForm1::fileAdded` passes `out.message` for a Rejected outcome, so the reason (the tool's "Error:" line or what was missing) never reaches the box. I will give `Show` a `details` argument that defaults to empty, so existing callers are untouched. `QMessageBox::setDetailedText` is called only when `details` is non-empty, which keeps plain boxes free of a details button. `AddOutcome` gains a `reason` for Rejected outcomes.

The test `Handler` type has to carry the details too. So every `SetHandler` lambda changes, including the ones in this form fixture, which now records `details` next to kind and text. Other suites can ignore it. A rejects test should check that the details start with "Error: " and name the cause for each fixture, such as empty, missing or a folder. It should also check that the log still holds the same text.